The test support can only decode the fake resolver's own log, because parsing its "KIND key=value" lines is tied to a running FakeResolver. Other scripted peers, such as a DoQ peer, write logs in the same format, and tests need to read those too without copying the parser.

Right now `FakeResolver::events()` reads `_log`, splits it into lines, and turns each line into a `FakeEvent` with a kind and percent-decoded fields. That logic only needs a path, yet it sits in a member function, so a test driving some other peer has no way to use it. I'll lift the body into a free function `readEvents(const fs::path&)` and declare it in the header. I'll also make `events()` a one-line forward to it, so existing callers like `requests()` keep their current behaviour. The `FakeEvent` comment needs widening as well, since the kind is no longer limited to "connection" or "request".

I'm choosing a free function over a base class because the peers share nothing except the log format. A test should check that `readEvents` on a log written by a non-resolver peer gives the expected kinds and decoded fields. It should also confirm that `events()` returns the same result as before.